The hourglass shown during slow work is written three different ways across the forms and the data module, and one copy touches the cursor even without a GUI application. Storing a range layout, which may wait on a row another program holds, shows no hourglass at all. Any message box that appears during such work also keeps the hourglass. I want one shared busy cursor used everywhere, and message boxes shown with the normal pointer.

In this data module, an anonymous `WaitCursor` sets the override cursor in `SortArchers` and `FilterArchers`. It only does so when the application instance is a `QGuiApplication`, so code that runs under a plain `QCoreApplication` never touches the cursor. The point entry form has its own copy without that guard. The new-competition dialog pairs `setOverrideCursor` with a `qScopeGuard` instead. I'll move one guarded version into a shared `ui` header and use it in all three places, rather than keep a copy per form. It should keep the core-application check, so the data module stays usable without a GUI. The range layout dialog gets a scoped wait around `StoreRangeLayout` only, so the hourglass is gone before any follow-up on a failure. Nesting is fine: `FormShow` holds a wait and calls `SortArchers`, which pushes a second one. Qt keeps overrides on a stack, and each destructor pops its own.

The message box needs its own handling. If an override cursor is active, it pushes an arrow before `exec` and pops it afterwards. A test should hold a wait, show a box, check that the pointer is the arrow while the box is up, and check that the hourglass is back once the box closes.